In the sales pad, the structure actions are disabled and do nothing: new, edit and delete holding; new, edit, delete, include and exclude cinema; add, edit and delete room; new seance, delete seance and delete the seances of a day. Users cannot maintain holdings, cinemas, rooms or seances from the window. These actions should be enabled and work on the sales-input window in front, with the tree updating to match.

Today TSalesPadDM creates the fourteen structure actions and then disables them with a loop whose comment says their dialogs are not part of the window yet. Their Execute slots are empty bodies. I want to drop that loop and those stubs and give the bodies to a separate dmStructure.cpp, so this file keeps only the ticket work. The header needs per-node routines that the slots call on the item chosen in the window in front (activeInput). These are EditHolding, DelHolding, EditOrg, DelOrg, IncludeOrg, ExcludeOrg, AddRoom, EditRoom and DelRoom, each taking a QTreeWidgetItem, so a forward declaration is enough. Keeping them public probably lets tests drive them with a chosen node rather than through the current selection.

A new seance has to appear in the tree. FindOrCreateDay takes a room node and a zv::TDateTime, which is why common/database.h is now included. It finds the node for that calendar day and creates it when missing. If the day is already open, it reads its children again so the new seance shows. SelectSeans then selects the seance by its int64 ID. The edge cases are a day not yet in the tree and a day already expanded. Tests should pin down both, plus each action working on the window in front.